In the commissioning window, the locations grid shows each measurement location's talker distance, loss, level, result and intelligibility figures. It gives no way to record where the location sits on the zone's plan. The location data can be marked as placed on the plan with x and y positions in feet, but a commissioning engineer can't set or see this from the grid. I want two editable columns for the plan position, in feet. Leaving both empty should mean "not located", and bad entries should be refused with a clear message, so reports can place results on the plan.

The grid is currently built with 10 columns, Location through Class, and locationEdited handles edits per column. The talker distance column, for example, parses the text and either applies it or shows the error through platform::Show, then calls refresh(). The location record already carries located, xFt and yFt, but nothing in the window touches them. So I am widening the table to 12 columns with "x ft" and "y ft" headers. In fillLocations I am filling columns 10 and 11 as editable cells, and leaving them blank when the location isn't located, so an empty pair reads as unplaced.

Editing needs care because the two coordinates form one state. When a cell in column 10 or 11 changes, I read the other cell's trimmed text too. If both are empty, the location becomes unlocated and x and y reset to 0. Otherwise an empty current box counts as valid and sets that coordinate to 0, while still marking the location as located. That way the user can type x first and y afterwards. A non-empty value is parsed with the user's locale first and then with the C locale, so "12.5" works even where the decimal separator is a comma. I reject non-finite values and anything beyond 1e6 in magnitude, and show "The position is a number of feet on the zone's plan." A separate dialog for the position would fit less well than inline cells, since every other per-location value is edited inline. I need std::isfinite and std::fabs, so I am including cmath.

The test should check that a location starts unlocated. After "12.5" goes into x and "-3" into y, it should be located with exactly those values; the negative value shows that signs are accepted. It probably also helps to check that clearing both boxes unlocates the location again.